The registry hive tests do not compile or run on Windows. They include a POSIX-only header, use geteuid, and rely on POSIX folder permissions and a /proc path. We want the test suite to build and pass on Windows as well as on POSIX systems, without losing any coverage on Linux, so the registry file store is checked on both platforms.

Right now the registry file store test file includes unistd.h unconditionally. One test calls geteuid() and makes a folder read-only to check that OpenKey fails and leaves the file's bytes unchanged. The table of unwritable hive locations also has a row pointing at "/proc/Skimplane.reg". None of this exists on Windows. The header and geteuid break the build, /proc means nothing there, and a folder's POSIX permission bits don't stop writes the way this test expects. The other rows (missing folder, a file where the folder should be, a folder where the file should be) are portable and should stay on every platform.

I'll guard the unistd.h include, the /proc row, and the whole read-only-folder test with #ifndef _WIN32, and add a short comment saying why. The same approach is being applied to the atomic writer, INI, and code generation suites, so everything stays consistent. I considered writing a Windows version with ACLs, but that is a lot of machinery for one test, and the portable rows still cover the failure path. The Linux behaviour stays exactly as it is, including the root skip. On Windows, the test to check is that the remaining rows still fail to open and leave the existing hive file byte-for-byte intact.